The test sources are hand-formatted in several inconsistent ways. Some lambda bodies open their brace on the next line and others on the same line. Trailing comments are padded with varying runs of spaces. A helper class inside an anonymous namespace is indented, and long `renderDrawing` calls wrap their arguments differently from file to file. The tests should be brought into line with the project's automatic formatting, so that running the formatter produces no changes and later diffs show only real edits. No test behaviour should change.

In this grain-texture test, the `OpacityScalesTheTextureAndIsResetAfterwards` case calls `renderDrawing` with the width, height, an inline lambda and a background colour. The lambda opens on the first line and the `juce::Colours::black` argument trails after the closing brace. The `sameImage` check inside the opacity loop puts the `<< "opacity "` message on the same line as the closing parentheses. That layout is not what the formatter emits. When a call holds a multi-line lambda, the formatter breaks after the opening parenthesis, gives the lambda body its own indentation, puts the trailing argument on its own line, and moves the streamed message onto a continuation line.

I am reformatting rather than restructuring. I could pull the lambdas out into named locals to shorten the calls, but that changes the test text for no behavioural gain, and the aim is only for the tree to match the formatter's output. The same rule applies elsewhere. In the button and panel tests, braces after a lambda header join that line and comment padding becomes a single space. `CountingImage` loses its namespace indentation, and its two counting overrides expand into braced blocks. The `renderComponent` helper's call is wrapped the same way.

Nothing semantic moves. The pixel probes, tolerances, opacity values (0, -1 and NaN) and expected colours stay identical. So the check is that the suite still builds and passes unchanged, and that rerunning the formatter over these files is a no-op.